Auto-sizing grid columns converts and measures every cell value in full, so one very long JSON string makes column sizing and cell drawing slow. The list view shows only a bounded number of characters anyway, and a column may be width-limited. Sizing should cost what the column shows, not the value's length.

Today the TColumnSample interface hands ComputeColumnWidths whole cell texts, and CellWidth measures each one entirely. The grid sample returns the full cell. The list view's display callback likewise copies from a whole string. A multi-megabyte value therefore gets made whole and measured, even though the grid's text buffer only ever shows its first 4095 characters. I want a shared constant, kMeasuredCellChars = 4095 (the buffer less its NUL), declared next to TColumnSample, and a documented contract that CellText returns at least the first kMeasuredCellChars + 1 characters. The extra character lets a caller tell a text that is cut from one that fits exactly.

Simply clamping inside CellWidth is not enough, because the sample still has to produce the full text. So the samples should read prefixes of cells, and the JSON display text needs a prefix form. On the sizing side, I measure at most kMeasuredCellChars characters. Under a width limit, I measure growing beginnings and stop once one reaches the limit. A text longer than the measured length must not count as a number for integer-part alignment. Tests should pin down that a display-text prefix always equals the start of the whole text, including across surrogate pairs and malformed UTF-8.